The test helpers define their own image, notification and render-source classes that duplicate the plain implementations now provided by the plugin API. Tests should use the API's shared implementations, so there is one copy to maintain and tests exercise the same classes hosts use.

Right now the test support header declares TestImage, TestNotification and TestRenderSource, each a hand-written implementation of IImage, INotification or IRenderSource. TestImage::setImage copies width*height*4 bytes into a vector. The fake host's createImage and createNotification return these, and showNotification dynamic_casts to TestNotification. The API now ships plain versions of these classes, so the test copies are redundant and could drift from what real hosts see. I'll delete them, include the plainimage, plainnotification and plainrendersource headers, and switch the host and the test files over.

The field names are not identical. The plain notification probably keeps the action mask in actionMask and the action list in actions, so TestHost::notifications needs updating to match. The icon test still checks that pixels.size() equals w*h*4, and that fillIcon1 and fillIcon3 give the same pixels. It now pins the shared PlainImage's storage contract, which is what we want. Any remaining use of TestRenderSource elsewhere in the tests still needs a look.